Several test files each carry their own copy of the same screen-reading helpers: the 20x4 row-to-address table, a cell lookup, a row-as-text function and the idle status row. When the display layout changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one definition instead.

Each of these test files defines the same things in its anonymous namespace. There is a four-entry row_address table (0x00, 0x40, 0x14, 0x54). cell(column, row) indexes display->ddram with a 1-based row and column, masked to 0x7F. row_text joins the 20 cells of a row into a string. Most of the files also have idle_row, which is "RX15", then twelve 0x02 codes, then "TX15". Keeping several copies in step is the problem. I will move these into a single shared test header and include it in each file, rather than pick one file's copy as the reference.

Anything a file still needs locally stays local. This file keeps glyph_row, and another keeps blank_row. write_row in the third file uses the table directly, so it now refers to the shared name, screen_row_address. The header has to provide cell, row_text and idle_row with the same meaning they had before, so the existing assertions pass unchanged. I should also check that no other file defines these names and clashes once the header is included.